The scene function in this sample drawing program gives back its answer in two places. It returns the colour, and it also reports through a bool passed by reference whether the point lies on the rainbow ring, because ring points get no grain. Every caller has to declare and initialise that bool before the call, and it is easy to read the result without it ever being set. I want the whole answer, colour plus flatness, to come back as the return value. The output picture must stay exactly the same.

Today `sceneAt(x, y, flat)` returns an `Rgb` and writes `flat` as a side effect. It sets `flat` near the start, from `radius >= kDiscRadius && radius < kRingRadius`, and only the first `if` then reads it. The loop in `drawRows` declares `bool flat = false` before every call. It then uses `flat` to choose between zero noise and `grain(random)`, and adds that noise to each channel through `clamp`. Nothing is wrong with the output. The problem is the shape: the function has two outputs, but only one of them is visible in its signature. The related code that is changing alongside this does the same kind of cleanup, for example the UTF-8 decoder that now returns a small struct instead of filling a length through a reference, so this fits that direction.

The options the code suggests are returning a `std::pair<Rgb, bool>` or keeping the out-parameter and documenting it. A pair loses the meaning of `second`. I would rather have a small named struct holding `colour` and `flat`, with a comment saying that flat points are on the ring and get no grain. Each return site then builds the struct directly. The ring branch returns `true`. The disc, sky and ground branches return `false`. Because no branch other than the first reads the flag, the ring test can sit inline in the first `if`.

The branch order has to stay exactly as it is. The ring test comes first, then the disc, then the sky above `kHorizon`, then the ground. A point with `radius < kDiscRadius` must still fall through to the disc and come out not flat. The shading arithmetic moves over unchanged, and the extra braces in the sky and ground branches are just the nested `Rgb` initialiser. The caller in `drawRows` only needs to read `point.flat` and `point.colour`. It must still call `grain(random)` only for points that are not flat, so that the sequence of random numbers, and therefore every pixel, stays the same.

A test should pin down that the drawn pixels are byte-identical to the current output for a fixed seed. It should also check that pixels on the ring carry exactly their rainbow colour with no noise. Pixels in the disc, sky and ground should still get grain.